Several test files carry their own copy of the same helpers: one that turns digit strings into draw records, one that builds a candidate by place, and a do-nothing analysis window that stubs every method of the window interface. The copies already differ in small ways, and each new test adds another. The tests should share one definition of each, so fakes only override what they observe and a fix to a helper reaches every test.

This test file defines its own Draws, which takes (issue, digits) pairs and fills each Draw's Num with a leading 0 and then the digits, highest place first. Other test files have their own Draws that take bare digit strings with issues counting up from 101, and some also have their own Bet. FakeInferForm here, like RecordingInferForm elsewhere, overrides every IInferForm method, most with an empty body, only so it can record how it was made.

I am moving the draw helpers into a shared support/draw_rows.h in namespace test. It probably needs both forms, the explicit-issue pairs used here and the plain strings used elsewhere. A braced list of pairs cannot become a const char*, so the two Draws overloads should not be ambiguous, but I need to check that when compiling. The shared version must keep the leading 0 slot, or every index the tests read moves by one. The stubs go into a test::QuietInferForm base. FakeInferForm then overrides only Caption, and RecordingInferForm only RefreshBall. Its old Caption returned an empty string and both fakes returned "FInfer" from Name, so the base should probably do the same.

Every file that used a local copy gains the includes and the using-declarations. No test should change what it checks, so the tests should pass unchanged against the shared helpers. Above all, kFive here must still come out as issues 101 to 105 with the same digits.